The kept-replay listing and the viewer overlay each build their own "N flies, speed S" text for a replay's game mode. Both should describe a mode through one shared wording, so the two places stay consistent and a later wording change happens in one spot.

Today KeptReplayLine formats the mode with its own snprintf of "%d flies, speed %d" into a 32-byte buffer, and only when facts.flies is above zero. Otherwise the buffer stays empty. ViewerDescribeOverlay inlines the same phrase into its top-line format string, computing flies from FliesForSetting(h.flySetting) and speed as h.speedSetting + 1. The two copies can drift apart. I want one helper, ModeName(flies, speed, buf, size), in replay/core/mode_words.h that both call sites use.

Here I keep the flies > 0 guard so unreadable or empty facts still print a blank mode column, and I pass the existing buffer and its size. The overlay gets its own 32-byte mode buffer and switches its format to "%s". ModeName has to write a terminated string within size and must not overflow 32 bytes at the largest values. A test should check its exact text for a typical flies and speed pair, and that the listing column stays empty when flies is zero.